When a path is a file on one side of a sync pair and a folder on the other, the sync sets it aside by taking it, and everything below it, out of both scans before anything is planned. To the planner, those entries then look as if they never existed on either side. They are compared against the manifest's base entries as missing, which can produce actions no one asked for. The sync should still leave out each clashing path and what lies below it, and warn about them as it does today. Planning for everything else should see the real scans, and the progress totals should count only the copies that will actually run.

Today `SyncRun::setAsideFileFolderClashes` runs right after `prepare`. It calls `SyncFileFolderClashes::find` on the full local and device scans, and each scan is wrapped in a `SyncPathIndex`. For every path on one side, `find` looks for a file on the other side at one of the folders above it. `SyncFileFolderClashes::without` then rebuilds both scans without the clashing paths or anything under them. Only after that does `SyncPlanner::plan` run. The cause of the trouble is that order. The planner takes the trimmed scans together with `prepared.baseEntries`, so a path that sits in the base but has been cut from a scan probably looks missing or deleted rather than left alone. Detection also works on whole scans, including paths that exist on both sides and will not move.

I want to plan first and then act on the plan. The planner already pairs the two sides into `SyncPlannedAction`s, and each one records whether it has a `localEntry`, a `deviceEntry`, or both. A clash matters only where a copy would create one kind of entry underneath, or on top of, the other kind. So `find` should take the `SyncPlan` and build two canonical-to-spelling hashes from just the one-sided actions. On the local side the spelling comes from `localRelativePath`, and on the device side from `relPath`. The same `firstFileAbove` search then runs in both directions. If either hash is empty, no clash is possible and the search is skipped. The result stays a `QMap` keyed by the canonical file path, so the order and deduplication do not change. I could keep trimming the scans and simply move the step later, but that would mean planning twice. Dropping actions is cheaper and keeps the planner's view honest.

`without` turns into `leaveOut(SyncPlan&, clashes)`. It removes every action whose canonical `relPath` is a clashing path or lies below one. When a removed action `isCopy()`, it lowers `totalFiles` by one and `totalBytes` by `action.size`, so the progress figures match what will really run. An empty clash list returns at once and leaves the plan untouched. One edge to watch: removal keys on `relPath`, while detection spells local paths with `localRelativePath`. That is fine as long as the two agree canonically, but probably worth a check wherever moves or renames make them differ.

In `SyncRun`, the call to `setAsideFileFolderClashes` and its declaration go away. `planTransfers` takes over that job: it plans, finds clashes, sets `m_fileFolderClashes`, logs the warning and leaves them out, all before the progress totals are reported. Because it now writes a member, it can no longer be const, and its header comment should say that it does this filtering.

The tests need a helper that builds a first-run plan from two path lists. Paths in both lists are already in sync, and the rest become uploads or downloads with size 1. Running the existing clash cases through that helper should give the same results. A new case with a file present on both sides should report no clash. The leave-out test should check three things: that the right actions survive in their original order, that `totalFiles` and `totalBytes` fall only by the copies that were dropped, and that an empty clash list leaves a copied plan exactly as it was.